Today, saving a calibration or restoring a backup rewrites every byte of the sensor's block, one slow request per byte, even when most bytes already hold the right value. Saves and restores should send only the bytes that actually differ from what the sensor holds now. Unsent bytes must still be checked on read-back. This makes writes faster and puts fewer write cycles on the device's memory.

BackUpBlock does two jobs in one function. It reads the block, using the last image read as the first read when there is one, and reads it again. It rejects the result if the two reads disagree, and then writes the backup file. The restore path calls writeBlock with the backup and never reads the block before writing it, so it has no trusted image of the device to compare against. To send only the changed bytes, both the save and the restore need a copy of the block they can trust. So I am pulling the double read out into ReadBlockTwice, which takes a DeviceConnection, not a ReadContext, so that restore can call it too. It returns a BlockReading: the bytes, or an error when a read fails or the two reads disagree.

BackUpBlock then becomes a thin wrapper. When the reading is empty it returns a failed BackupResult carrying the same error text as before. Otherwise it writes the file with the same block number and clock time. If the reading is empty on restore, the changed-offsets list should fall back to every byte, so an untrusted read never causes bytes to be skipped. ChangedOffsets, in another file, probably handles that. Tests should check three things. A save sends only the differing offsets, in order. A failed or disagreeing double read still yields no backup and the same error message. Read-back compares the whole expected block, including the bytes that were not sent.